TextParser::readQuoted rescans the rest of the buffer every time no closing or opening quote exists. Text with many unterminated quoted values therefore costs quadratic time. Once a search has come up empty, later searches should fail fast, and reloading should reset this.

Today readQuoted calls std::strchr from the cursor to find the opening quote and again from just past it to find the closing quote. When the text has no quote beyond some point, each call walks to the terminating NUL. A caller that alternates readQuoted with readToken over many unterminated values repeats that full scan each time. That makes the work quadratic in the text size. The cursor only moves forward, so a failed search proves there is no quote anywhere from that starting point onward. I can remember that position in a new member, m_pszNoQuote. Later searches then stop at it and return null immediately once they reach it.

I'll put this in a small helper that both strchr calls go through. When a search fails, the remembered point only moves earlier, never later. release() must clear the pointer, because it points into a buffer that goes away. I expect loadString goes through release, but I should check. The test needs three things. Repeated readQuoted calls keep failing after the first miss. readToken still returns "camera" and "x" in between. After loadString with a properly quoted value, the read succeeds again.